The load-test client only understands whole `state` messages. The server can now send `change` messages, which are patches made from an earlier state and identified by the server's state numbers. The load client should ask for these changes and follow them, so that load runs exercise the same incremental path real clients will use, and not only the full-state path.

Today a LoadRoom keeps only currentText_, the state message its current state was read from. Each LoadConnection keeps seenText_, and act() lets a seat move only when that seat's seenText_ equals the room's currentText_. A `change` carries a patch instead of a full text, so comparing texts cannot tell whether a seat has caught up. A change also names the stateId it is made from, so the room has to know the server's number for its current state. I am adding stateId_ to LoadRoom and seenStateId_ to LoadConnection, both defaulting to -1 for "not told". act() then compares the numbers when the room has one and falls back to comparing texts when it does not, which keeps older servers working.

I am also splitting the parsing in received into readState and readChange, each returning false after an error. The hello has to request changes. isBoxMessage must not mistake a state or change for a box, since those put their type first. Tests should check that a seat acts after a change it received, and that a change from an unknown stateId is treated as an error.